When a running program's file on disk has been deleted but the process is still alive, the scanner cannot quarantine it. Its path no longer exists, so it cannot be copied into quarantine, even though the process's signature matches a known threat. This should work whether the threat policy quarantines during the scan or the user quarantines from the results page afterwards. In either case the quarantine copy should hold the program's bytes, its record should keep the original path, and the process should be ended, so that deleted-but-running malware is not left untouched.

Today the scanner's threat callback, `virus`, receives only the hashing path of a threat, and whatever acts on the threat works from that path. For a process whose executable was unlinked, the process-list scan can probably still hash the image through the process itself, since the `/proc` entry keeps it reachable. Once the verdict reaches quarantine, though, the path under `prog/` is gone. Copying it into `qrnt` fails, and the process either keeps running or the row shows an error. The missing piece is a way to hand the image, opened through the process, to whoever decides the outcome.

So I am widening `virus` to take a second argument, a `const platform::ScannedFile* image`. It is non-null only for a running program whose file was deleted, and null otherwise. I prefer this to having the quarantine code reopen `/proc/<pid>/exe` by itself. The scan already has the image open, and the quarantine path need not learn about processes. Every caller of `virus` has to be updated to the new signature, and those that don't deal with processes just pass null. The quarantine step needs to copy from the image when one is given, record the original path, and then end the process.

The results-page route is the harder one. By the time the user clicks the quarantine command, the scan has already ended the process, so the image can no longer be reopened. The scan therefore probably has to keep hold of the image, or a copy of its bytes, for the result row, so that quarantining later still works. Related questions need a look: what happens if the process exits on its own before quarantine, and whether a pid that is reused by then could be confused with the original process.

The test covers both routes as data rows. The ThreatFound setting is "2" for the policy route and "3" for the results-page route. The test copies `/bin/sleep` into the temp folder as `nvtest-gone.exe` and marks its digest as a threat. It starts the program, deletes the file, and points `NORVANE_PROC_ROOT` at a folder that holds only a symlink to the child's `/proc` entry, so the scan sees just that process.

The test then checks the following:
- view3 shows one row with the original path.
- On the policy route, that row reads "Quarantined".
- On the results-page route, checking the row and clicking Command22 raises no message box, empties the view, and sets lblResultsStatus to "Files quarantined: 1".
- In both routes the child ends within ten seconds; the test kills it if not, then fails.
- `qrnt` holds exactly one copy whose content matches the program's bytes.
- view4 lists one record whose path is the original path.